The puzzle and effects test fixtures each save and restore the same globals by hand: colour and piece tables, the empty-cell and cross images, the game, the effect lists and their images. The shared snapshot taken around every test should cover all of these, so that no fixture needs its own save-and-restore code and a test cannot leave board or effect art behind for the next one.

The table of globals that the per-test snapshot restores already covers TParticle::img, flyingRocksList and flyingAddHints. It does not cover the images the fixtures still restore themselves: TFlyingRock::img, TFlyingAddHint::img, TTile::empty, TATile::empty and TATile::xImg. PuzzleTest and EffectsTest each keep a Saved struct and a TearDown for this. That is duplicated work, and every new global a test touches needs another field added by hand. I'll add those five as Value entries next to the related effect and tile entries, and then delete both TearDowns and Saved structs. I'll also fix the fixture header comments so they say the snapshot puts the globals back. The board-art loading that two draw tests repeat moves into one shared helper, since the snapshot now undoes what it loads.

I'm also dropping the TTile::eAlpha, TNumber::font and THint::img entries. I still need to confirm that nothing a test runs changes them without the snapshot catching it. Before deleting EffectsTest's TearDown, I also need to check that the snapshot covers what that TearDown restored: delta, flyingTiles, flyingHints and particlesList, and the clock it reset with ResetClock. The test to write has one case change TFlyingRock::img and TATile::xImg, and a following case check that both are back to their startup values.